The player can't change which keyboard keys steer the game, and gamepads can't feed it keys at all. Players want their own bindings, set from a Controls screen, including the Alt full-screen key. Remapped keys should play and record exactly like the defaults, so replays stay identical.

Today windowKeyEvent passes every raw scan code but a pressed Escape straight to tapKey while the game is active and the window open. Escape always quits, and Alt with Enter or keypad Enter is hard-wired to switch the display mode. The window header also holds kKeyEscape and kKeyF1 itself. Bindings mean the rules and the replay recorder should only ever see the game's own codes. So I translate at the window edge through keyDownAs/keyUpAs and drop unbound keys. A gamepad gets its own entry, windowPadKey, that hands over an already-game key. The shared "active and open" condition becomes windowTakesKeys, so the Controls screen's capture can use it too.

Escape moves into the keys header next to the other codes, because the Controls screen needs it to go back instead of quitting. While capturing, a bound key's release must be swallowed so it doesn't leak as a stray key-up. Tests should check that remapped keys give the same frame hashes and a byte-identical replay. The menu-drawing hash needs updating for the new Controls row.